The window programs show only English today. Qt's own texts, such as dialog buttons and context menus, stay English too, whatever language the user's desktop uses. Both programs should come up in the user's language when a translation exists, and fall back to the English written in the code when none does. The command-line tool's output should stay English so that scripts can rely on it.

Today setUp in the shared desktop code sets the application name, version, desktop file name and icon, but it installs no translator. So even strings wrapped in tr or QCoreApplication::translate come out in English. I'll add a function that loads Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath, and ours from the share folder beside the binary (applicationDirPath plus ../share/kdx-utility/translations). That relative path covers both an install and the build tree, if the build lays its output out that way, which probably still needs a look. It returns true only when our catalogue loads. setUp calls it with the default QLocale. The QTranslator objects are static, and any earlier ones are removed first, so calling it again with another locale replaces the pair instead of stacking a new one.

For this to do anything, the literal strings elsewhere have to become translatable. That includes CKDX::ErrorDescription, the DisplayModel lists through QT_TRANSLATE_NOOP, the nameArrows texts and the frmVT100 titles. kdxctl calls no setUp translation, so its messages stay English. A test should check that the function returns false for a locale we have no catalogue for, and that the texts then stay English.